When a package cannot be imported, the message reads "The package "Hero.adc" cannot be imported: The member "x.001" is damaged." The reason after the colon starts with a capital letter. The library's own reasons start in lower case, so our reasons look out of place next to them, in English and in German.

Worse, member and file names come straight from the archive and are printed raw. A name holding newlines, escape sequences or a right-to-left override can break or disguise the message.

Reasons we write should start in lower case. Every name taken from outside should show its control and direction characters as visible escapes, while ordinary letters such as ü and ß stay as they are.

Today `zipErrorText` words our own archive reasons as full sentences: "The member \"x.001\" is damaged.", "Its parts are too large together (…)". These always end up as the second argument of `UiText::PackageCannotBeImported`, after "cannot be imported: ". The library's reasons follow the same colon in lower case, so ours are the odd ones out. The fix is to lower-case the first word of every reason we write in both languages. That covers Assembly, NoSuchMember, MemberTooLarge, TotalTooLarge, MemberDamaged and the SameName reason ("it holds two files named …"). An empty `ZipError` still yields an empty string.

The second problem is the names. The member name in a `ZipError`, the names in `ZipMemberProblem`, the package path in `damagedText`, the outer and inner parts of `innerName`, the path in `cannotWriteText`, and the zip name passed to `NamesNoFolder` all come from outside. They are pasted into the text unchanged. A member called "../\x1b[2J\nevil.png" puts a real escape sequence and line break into a message box or log. A U+202E in a name can make "evil…exe" read like something else. I want one helper that turns such a name into what we show, and every message that names something from outside should go through it. I will not escape each call site on its own. With one helper the rule is the same everywhere, and a new message only has to call it.

The escaping rule needs to be exact. C0 controls and DEL become \x followed by two upper-case hex digits, so \x01, \x1F, \x0D, \x0A, \x7F. C1 controls such as U+0085 fit in one byte as well, so they also take the \x form: \x85. Characters beyond that which alter display, like the bidi override U+202E, become \u with four upper-case hex digits. Letters outside ASCII, such as "Grüße ß", must pass through untouched, because German users name files that way. A plain "hero.png" must come out identical.

One edge case is the order of operations. `cannotWriteText` converts to native separators first and escapes afterwards. Backslashes are not control characters, so a Windows path stays readable. Another is that the escaped form contains a literal backslash, so a name that already has "\x01" typed into it will look the same as one with the raw byte. I accept that, because the message is for reading, not for parsing. Applying the helper inside `zipErrorText` and `zipMemberProblemText`, rather than at each caller, keeps callers from escaping twice.

Other tests depend on the old wording. The package exchange test checks that the refusal message contains the raw member name. For members holding control characters it now has to look for the escaped form, so the cases need an optional "as shown" text. Any translation table entries for these reasons must be changed in English and German together.

The tests should pin down each reason in both languages. Each English reason should also be checked inside the full "cannot be imported:" sentence, so the lower-case start is seen in context. A table of names should cover plain ASCII, German letters, mixed C0 controls, CR/LF/DEL, U+0085 and U+202E. Finally, the tests should show one message of each kind that names a member, a problem text, a too-large error and the same-name reason, carrying the escapes through.